Pictures in our language packs are plain PNGs, yet every time one is attached to an image control, Qt probes it against every installed image format plugin. It does this twice: once when the header is read and again when the picture is decoded. Callers who already know the format should be able to say so, so the probing is skipped. Separately, the program's own artwork should be able to come from pixel-art resources ending in ".pixels" as well as from ordinary image files.

Today `setPictureFile` builds a `QImageReader` from just the path. It reads the size, records `file_`, and leaves decoding to `loadArtwork`, which later hands the path to a `QPixmap`. That second step makes Qt guess the format all over again. A name without a suffix leaves Qt with nothing to go on, so it loads each format plugin to ask. I'll give `setPictureFile` an optional format, defaulting to null so existing callers keep auto-detection. When a format is named, I'll turn auto-detection off so only that reader is tried. I'll also keep the reader's reported format in a new `fileFormat_` member. Then `loadArtwork` can decode with a reader fixed to that format rather than a `QPixmap` built from the path. I prefer this to guessing from the file suffix, because the header read has already settled the format.

`LoadLocalizedBitmap` should pass "png", since a pack's pictures are PNGs. Artwork paths ending in ".pixels" should go through `LoadPixelArt`, and every other path should stay on `QPixmap`. A test should check that rendering to a ".pixels" name gives the same image as the PNG, transparent corners included, once both are in premultiplied ARGB.